The geometry test sources are not laid out the way the project's formatter lays them out. The polygon header sits apart from the other includes, with a blank line after it. Some long table entries and makePolygon calls are wrapped by hand instead of filled to the column limit. As a result, running the formatter over these tests produces noise. The tests should match the formatter's output exactly, with no change to what they check.

At the top of this test file, geometry/polygon.h comes first with its own blank line after it, and then GL/gl.h and gtest/gtest.h follow as a group. The formatter sorts the angle-bracket includes into one block, so polygon.h belongs between GL/gl.h and gtest/gtest.h with no gap. In the ConvexAndTinyTable rows, two initializers wrap in ways the formatter would not choose. The "collinear corner passes" row splits its vertex list across two lines. The "quadrilateral with two short edges" row breaks right after its name, even though the name and the makePolygon call fit together on one line.

I am reflowing these by hand to the output the formatter produces, not adjusting its settings to accept the current layout. The intent is for the tool's output to be canonical. The other test changes in the same way: its stray blank line after the polygon include goes, and a five-vertex makePolygon call moves onto one continuation line. The likely risk is moving includes. GL/gl.h now comes before polygon.h, so if polygon.h depended on being first to stay self-contained, that is no longer checked here. This is worth a look, though the header is probably fine.

Nothing about behaviour changes. The vertex coordinates, the expected booleans in each row, and the row order all stay as they are. The existing tests remain the check: they should build and pass unchanged, and rerunning the formatter should then leave both files untouched.